In the grid, the cell editor can be committed and closed twice. A command such as Ctrl+Return commit, or a paste of a block from the editor, closes the editor directly. The delegate then commits and closes the same editor once more from the event loop, because it lost the focus. That second request reaches the view for an editor that is already closed. Qt warns about this, and the randomized real-input test fails on any Qt warning. Each editor should be committed and closed exactly once, and a late request for it should be dropped quietly.

At present TStringGrid::commitData always emits EditCommitting, writes through QTableView::commitData and emits EditCommitted. closeEditor turns EditNextItem and EditPreviousItem into NoHint and moves the cursor itself. CommitAndCloseEditor and PasteBlockFromEditor call QTableView::closeEditor directly on the current index widget. Nothing records which editor is open. When the delegate's focus-out commit and close arrive later from the event loop, they name an editor the view has already closed. They run through commitData and closeEditor again, probably writing stale text and emitting the commit signals a second time. Qt then complains about an editor it no longer knows.

My fix is to track the one open editor in a QPointer<QWidget> member, openEditor_. The QPointer clears itself if the widget is deleted. I override edit(index, trigger, event): when QTableView::edit succeeds, I record indexWidget(index). Because the override hides the base overloads, the header needs a using QTableView::edit. Every close goes through one private helper, CloseOpenEditor, which calls QTableView::closeEditor and clears openEditor_ if it matches. This covers both the direct closes and the overridden closeEditor. commitData and closeEditor both return early when the editor is null or is not openEditor_. Checking indexWidget(currentIndex()) instead would not work for commitData, because the current index can move before the late request arrives. A single tracked pointer states the intent directly.

Edge cases: Tab must still close the editor first, through the helper, and then move. The close has to clear the pointer before SetCurrent can open anything new. The test should drive Ctrl+Return and paste while editing, then let the event loop deliver the focus-out. It should check that no Qt warning appears and that the cell text is written once.